The engine's character attribute record now calls its colour-table indices `TextColorNo` and `BKColorNo`, and the editor's repaint method is `RePaint`. The text input component still uses the old member names in font application, assignment, zoom, resize, screen-resolution and paint-mode handling. It needs to use the current names so the project builds again. Colour handling and repaint timing must not change. Font colours must still map to the same palette indices in both 16- and 256-colour modes, and a repaint must still happen after each of those operations.

In `ApplyFont` the component looks up the font colour in the header's colour table, using index 0 when it is `RteNoColor` or has no match. It stores the index in the attribute's colour byte. In 256-colour mode it writes the whole byte. In 16-colour mode it keeps the high nibble and replaces the low one. When a background colour is in use and matches, 256-colour mode writes it to a separate background byte, while 16-colour mode packs it into the high nibble of the same colour byte. `Assign`, `SetZooming`, `SetResizing` and `SetScreenResMode` end with a repaint. `SetPaintMode` repaints only when the mode lacks `prWait`. These references use the old member names, so they have to follow the rename.

I am doing a straight rename and not keeping the old names as aliases or accessors. Two names for one field would let later code drift between them. The new names also state that the fields hold table indices, not `TColor` values. I must keep the masks and shifts exactly as they are: `& 0xF0`, `& 0x0F` and `<< 4`. The catch is that in 16-colour mode `TextColorNo` still carries the background in its high nibble, so the new name is a little misleading there. A careless edit could change the packing. The `index = 0` fallback and the `UseBKColor` guard stay untouched.

The same rename probably reaches every other user of the attribute record and paint method: toolbar selection, mode control, printing and the paint code. That work likely comes with related renames such as the line's `Len` and the attribute's `ObjectNo`, and any remaining uses need a search. A test should apply fonts with and without a background in both colour modes and check that the stored bytes match the old results. It should also check that `SetPaintMode` with `prWait` does not repaint, while the other setters do.